Today a lap gives no sense of where time is won or lost along the course. Only the final lap time shows. Players want sector splits while racing, each compared with their best or a chosen rival. They also want the finish panel to list each sector against the best, so they can see which stretch to improve.

Game_Parts holds the race (m_race) and the scene elements it points at, wrapped in Single<> holders: notices, the finish panel, the name entry. Nothing tracks sectors. I am adding a Sector_Splits value next to m_race and not inside Race. Race stays the rules and state, and the splits only read from it after each step. Game_Flow can then call Step each frame, Start on reset with either the rival's time or the best, and Finish when the lap finishes. I also need a Split_Notice element, forward-declared like the other UI parts and held in a Single.

A few other places have to change with it. Game fills the new notice in Make_Parts and exposes accessors for it and for the splits. Set_State hides the notice over the menu, and so does a reset. Show_Split should skip a negative sector and a NaN gap. The UI-element order test needs the notice placed just before the finish panel. An allocation test should show that drawing a split and a full finish panel allocates nothing once warm.